Several source files each define their own local palette constants (kRed, kLightBlue, kYellow and so on) and their own helper that turns a one-based int index into a size_t. The copies drift and clutter each file. Every file should draw the colour names and the index helper from one shared place, with behaviour unchanged.

In this file the anonymous namespace declares kRed = 4, kLightBlue = 9, kLightGreen = 10, kLightRed = 12, kYellow = 14 and kBlack = 0. It also defines at(int), which just casts to size_t. Other files repeat the same pattern, some with more colours and some with different subsets. I want one shared colour header and one shared one-based indexing header. This file then pulls in the colours with a using-directive and brings in runtime::at with a using-declaration. A using-declaration keeps every unqualified at(...) call here working as before. The shared values have to match the numbers I am dropping, or drawing colours change. kMarkerErase = 7 and kBarBase_y stay local, because they are not palette names.

One risk is a name clash. A file-local constant with the same name as one in the shared namespace makes unqualified uses ambiguous. Other files keep names like kRedBox or kGrey, and those probably don't collide, but that still needs a look. A build of every touched file is the real test. A render check should confirm the colours look the same as before.